Two dissection pages each build their own frame slider, frame label and play/pause/back/forward button row by hand, with their own guard flags to keep slider updates from re-triggering a seek. The duplicated code drifts easily. Both pages should share one frame-control implementation, with the same behaviour, tooltips and object names they have now.

Right now this dissection page header holds a raw frameSlider_, a frameLabel_, four QPushButton pointers and a syncingSlider_ flag. The .cpp wires valueChanged to seekFrame unless syncingSlider_ is set, and it lays out the buttons and label itself. The other dissection page does the same with its own frameSlider_, frameLabel_ and syncingSlider_. I want a shared FrameSlider in ui/FrameControls.h that owns the slider, the label and the sync guard. The page then keeps only a frames_ pointer, and the buttons come from a shared helper. The play_, pause_, back_ and forward_ members are probably unused, so they can go, along with the QLabel and QPushButton forward declarations.

frameSlider() still returns a QSlider*, so tests and callers keep working. It can't stay inline with only a forward declaration, so I move it into the .cpp, where it returns frames_->slider(). Tests should pin down three things. Dragging the slider still calls seekFrame and stops playback. Setting the frame from code does not re-enter seekFrame. The frameSlider and frameLabel object names still resolve. The second page needs the same switch.